In the sound editor, the time readout sometimes loses a block's time as soon as it appears. After un-zooming, whether back to the full view or back to the first zoom level, the readout briefly shows the block's time and is then replaced by the time under the pointer, even though the pointer has not moved. The same happens after marking a block inside a zoomed view, whether with two presses or with Esc. The readout should keep showing the block's time until the pointer moves to another column, and then follow the pointer as it does now.

The readout only redraws the pointer time when the column read from the mouse differs from `e.ShownPointerColumn`. `ShowPointerTime` shows the time and records that column. So the block's time survives only if `ShownPointerColumn` equals the pointer's real column when the next pass reads the mouse. If it does not, the next pass sees a "new" column and overwrites the block's time right away.

In `MarkBlock` the value handed to `ShowBlock` is `e.ShownPointerColumn` as it stood after `SecondPoint`. In the full view that is fine, because `SecondPoint` updates `ShownPointerColumn` on every move. In a zoomed view, though, `fullView` is false, so `SecondPoint` never touches it. The column saved is whatever the readout showed before zooming, not where the pointer is. The Esc branch passes the same stale value. `UnZoom` is worse: both of its paths call `ShowTimeReadout` with the block's duration and never set `ShownPointerColumn` at all. Block mode then reads the pointer, sees a different column and shows, say, column 300's time.

The right thing to hold is the column the pointer is actually at, not the column shown last. I'll have `SecondPoint` report it through an out parameter, `pointerColumn`, set from every `ReadMouse`. The one exception is the "m" path. There `HandlePositionMarker` moves the pointer to the marker, so the column becomes `e.MouseX`. `MarkBlock` passes that column to `ShowBlock` in both the clicked and the Esc cases. The saved `shownColumn` local and the comments about "the column shown last" go away.

To avoid writing `ShownPointerColumn` by hand in several places, I'll add a small `HoldTimeReadout(column)` next to `ShowPointerTime`. It only records the column, and it keeps the intent readable. `ShowBlock` calls it, and `UnZoom` calls it with `e.MouseX` after each `ShowTimeReadout`. That covers both the early return after `ZoomIn` for a deeper level and the return to the full view. I'm assuming `e.MouseX` is current when `UnZoom` runs, since block mode read the pointer for this pass. That needs a check, but the first-level case only works if it holds.

Another option would be a "readout locked" flag that is cleared on the next move. That would need every reader of the readout to honour it. Reusing the existing column comparison costs nothing, and it matches how the full view already behaves. One edge case: if the pointer then moves into the lower region, `SecondPoint` still records the column without showing a time. That behaviour is unchanged.

The tests need to read row 24, columns 25 to 31, at fixed times after the action. The first check comes before any move, and the readout must still hold the block's time: 2.496 for the full-view un-zoom, 2.500 for the first-level un-zoom, 0.110 for two presses in a zoomed view and 0.796 for Esc. The second check comes after a move to another column, and the readout must show that column's time, for example 4.000 at column 320 and 1.500 at column 120. Both cases run in a loop with `SCOPED_TRACE`, resetting the zoom state between runs.